Several Qt-based test suites each carry their own copy of the same code to create a QCoreApplication when none exists. The copies differ only in the program name. This duplication should be removed so every suite gets the application object the same way from one shared place.

Right now SpeechdVoiceTest::SetUpTestSuite declares static argc and argv with the name "speechd_tests" and creates a new QCoreApplication only if QCoreApplication::instance() is null. QtHostTest and EspeakEngineTest repeat the same block with "base_tests" and "speech_engine_tests". The copies can drift, and a new suite has to paste it again. I'll move this into one shared test-support helper, testing_support::EnsureCoreApplication. Each suite's SetUpTestSuite then becomes a one-line call to it.

The helper has to keep the current guarantees. It must be idempotent, so it must not create a second instance when a suite in the same binary has already made one. argc and argv must have static storage, because QCoreApplication keeps references to them. The per-suite program names go away, and I don't expect any test to depend on applicationName, though that still needs a check. The build targets for these tests probably need the support source or library added. A test worth keeping is that calling the helper twice leaves one stable instance.